The calculations menu ("szamit") offers no way to choose or edit the observing site. Users who observe from different places need to set where they are observing from, because visibility and similar calculations depend on location. A "Megfigyelőhely…" entry, with mnemonic "h" and no shortcut, should appear in that menu just before "Láthatóság", so the visibility entry moves down one place. Choosing it should open exactly one site settings window, the same way the other menu items each open their own window.

The menu test lists the "szamit" entries by position. Today "vonas" is at index 7 and "lathatosag" at index 8 with Ctrl+T, and noItemOnF10 expects 9 actions in that menu. itemOpensOneWindow_data maps each action's object name to the class name of the window it opens, for example "lathatosag" to "VisibilityWindow". The new site entry belongs right before visibility, since the observer's location is what visibility depends on. That pushes "lathatosag" to index 9, and the action count becomes 10.

The new action's object name is "megfigyelohely" and its text is "Megfigyelő&hely…", with no key sequence. I am using a real ellipsis character so the label matches the usual convention for items that open a dialog. The menu code has to create the action with that object name and connect it to a window class called "SiteWindow". That window has to follow whatever pattern the other menu windows use so that the one-window check passes. I still need to look at how that check finds the window, probably by class name, to make sure repeated triggers reuse the same instance. "lathatosag" keeps its Ctrl+T shortcut, so no shortcut conflict arises.

The tests should pin down four things. The new item's position, object name, text and empty shortcut. The shifted index of "lathatosag". The menu's action count going from 9 to 10. That triggering the item opens exactly one "SiteWindow". The overall item count check, which requires at least 22, still holds without changes.